The one-line summary gives a single "full power is safe from X Hz" figure. For a vented box, the reader cannot tell whether the cone's excursion or the air speed in the duct sets that limit, or how far apart the two are. The summary should give each frequency and say which one limits.

Separately, running the report over every .rtf in a folder also picks up the dialogue's quick-calculation table, empty or not, and fails on it. Those files should be skipped with a short note instead. Multi-log runs also need a clear message when driver options cannot apply.

Today summary_cone_line closes with safe_power_text on d.safe_from_hz. That is the lowest frequency where every limit holds at full power at once. DesignAnalysis keeps nothing finer, so the text can't say which limit is behind it. In power_checks I'll run max_spl once more per frequency, once with only the excursion against Xmax and once with only the duct speed. That gives cone and duct power curves, and from them safe_cone_from_hz and safe_duct_from_hz. clear_results sets both to NaN, like safe_from_hz.

In the text I'll append a parenthesis to the cone line rather than add a new line. The combined frequency is already stated there, so the split reads as its explanation. It only appears when both halves make sense: the duct must be checked on a vented box, and the cone figure must be finite or x_peak_mm must be known. Each value reads "a partir de X". At or below kLowestFrequencyHz it becomes the full range instead, and NaN becomes "em nenhuma frequência até 1 kHz". For "which limits", NaN counts as never safe, so it limits before any finite value. If both are NaN, or both are equal, the two flags agree and I drop the "limita" remark rather than pick one arbitrarily. One case needs a look. When Xmax is not given, the cone value stays NaN but x_peak_mm may be finite, and NaN would then read as "never safe". I should check whether that combination reaches the summary.

The quick table lives next to the log, and the log reader probably rejects it at line 1. I'll keep that reason in quick_table_error_text so the reader and report_log share one string and can compare it exactly. report_log then skips, with a note, a line-1 failure carrying that text. It also skips an empty file whose base name starts with "tab_", since the dialogue leaves that empty when the table is declined. Both skips return true, so the run continues. quick_table_skipped_text distinguishes the two cases. several_drivers_text covers --sd, --xmax, --pe, --re, --deslocamento and --caixa across logs of different drivers. The header needs these declarations.

Tests should cover a few cases. The split should show when the cone limits, when the duct limits, for a tie, for NaN on either or both sides, for the full-range wording, and be absent for a sealed box. Skipping should cover a populated quick table, an empty tab_ file, and an empty file with any other name, which should still fail.